When a user has saved a larger display font, the main window's smallest and first-run sizes stay fixed at what suits the default font. The panels' texts then get cut or crowded. The window's minimum, and the size it opens at on first run, should grow as a line of the chosen font grows, without ever exceeding the smallest screen.

Today FirstRunSize takes 0.8 of the screen width and 0.6 of the height in twips. It clamps that from below with the fixed constants kMinWindowWidth and kMinWindowHeight, which fit only the default font. Form_Load uses this on the first run (ExecuteCount == 1), so with a bigger saved font the window can open too small for its texts. The data view window has the same fixed-minimum problem, and I am moving it onto GrownWindowTwips from text_room.h. The main window should use the same rule so the two agree. I add a MinimumWindowSize member that grows the constants by measuring against a control that carries the display font; cmdInst(0) probably does. GrownWindowTwips is meant to cap the result at the smallest screen.

FirstRunSize stays static and pure. Rather than have it reach into the form, I give it a minimum parameter whose default is the old constants. Existing callers and tests then keep the old behaviour, and Form_Load passes MinimumWindowSize(). The header comments should say the constants are the default-font minimum. I still need to check where else the fixed minimum is applied, for example a setMinimumSize call, and switch it too. The readable test should pin down that in a saved larger font nothing is cut at the first-run size on 1024x768 and 1280x1024, in English and Japanese.